The stalled-download fixture and the wait for its status line live as local helpers inside one test file. No other test file can reuse them, so any test that needs a download frozen at 400 of 1000 bytes has to copy them. The keyboard-cancel tests sit in the same file, mixed in with the list-search, progress and close-box flows. I want the stall helpers available to every test file that needs them, and the keyboard tests kept apart from the download-flow tests. Their behaviour and coverage must stay exactly as they are now.

Right now this file defines two free helpers near the progress tests. `ServeStalledDownload` routes `/list.txt` to an optional update list with one entry, `a.dll`, of 1000 bytes. It routes `/a.dll` to a 200 reply that sends 400 bytes, pauses for `10 * kDeadlineMs`, and then sends the rest. `WaitForStall` polls the status line until its text ends in ";400/1000". `Progress.BarsAndLineDuringADownloadAndCancel` uses the first helper. The parameterized `Keyboard.CancelsTheDownload` suite uses both. That suite checks that the cancel button holds the focus, then posts Escape, Enter, Space, or Tab followed by Enter to that window. It expects exit code 0, the boxes for texts 108 and 109, and no leftover `ud0.$$$`.

The need is structural, not a bug. Both helpers are file-local, so the only way to reach the stalled state from another test file is to copy them. I would rather have one definition. Then the 400/1000 split, the pause length and the ";400/1000" check cannot drift apart between copies. The keyboard suite is also a separate concern, focus and key handling, from the flows around it. It reads better in a place of its own.

So I take both helpers out of this file and put their definitions where the test support code shared across files lives. I still need to check where that is and whether a header already collects helpers like `WaitUntil`, `WindowText`, `ChildAt` and `BoxWatcher`. I move the `Keyboard` fixture, the `Keys` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` block out unchanged. An alternative is to leave the helpers here and only mark them for external linkage. I reject it, because other test files would then depend on this one. Another is to copy the helpers into the new file, which brings back the drift problem I am trying to remove.

This file still calls `ServeStalledDownload` in the progress test, so it must see the shared declaration. The body of the progress test should not change. Two things need a careful look after the move. First, `PrintTo(const Keys&, std::ostream*)` must sit in the same namespace as `Keys` so gtest still finds it. Second, the instantiation prefix `Progress` combined with the name generator gives names like `Progress/Keyboard.CancelsTheDownload/Escape`. I keep that prefix so any filters people run still match.

The moved code also needs a few constants visible where it ends up. `ServeStalledDownload` uses `kDeadlineMs`, `UpdateList`, `EntryLine` and `HttpReply`. The keyboard test uses `Caption()`, `Text()`, `BoxTexts` and the `Installation` and `Process` helpers. If any of these are local to this file today, they have to become shared as well, or the new file will not build. I still need to check the includes for `GUITHREADINFO` and `PostMessageA` too.

No behaviour changes, so the tests themselves are the check. The progress test should still see the stall. All four keyboard cases should still cancel with exit code 0, show the same two boxes and leave no partial download. The test count and names should match what they were before the move. A link error or a duplicate-definition error would show that the helpers ended up defined in more than one place, so they must have exactly one definition.